Today, deciding whether a user.js holds only the application's own lines takes separate UTF-8 decoding steps in the backup code and in the snapshot code. The wanted outcome is one shared way to read a file's bytes, so that non-UTF-8 bytes are judged alike everywhere, and tests check against that same reading.

Right now UserJsBackup defines HoldsOnlyOwnLines as a thin wrapper around Read(content).onlyOwn. BackUpForeignLines decodes the bytes itself with QStringDecoder and skips the backup only when decoding succeeds and the content is only own lines. TakeSnapshot repeats the same decoding and leaves ownLines empty on error. That is two copies of one rule: bytes that are not UTF-8 are not the application's. I will put the rule in UserJsContent as an overload of Read that takes a QByteArray. When decoding fails, it returns onlyOwn false with no own lines. Both callers then use it, and the wrapper goes away. I keep the rule in the content module rather than in the backup module, because TakeSnapshot needs it too.

The edge cases should behave as before. Invalid UTF-8 still triggers a backup, and a snapshot of such a file still carries no own lines. Any caller of HoldsOnlyOwnLines has to change. This end-to-end test is one: it should include UserJsContent and check Read(...).onlyOwn on the QString it already builds from the written file, which pins down that a user.js written under another version is still fully owned.